The retailer editor's test suite checks screens and single actions one at a time. Nothing walks through a realistic session that starts from the main panel's Retailers button and strings the administrator's work together. That work covers creating a retailer, division and store, moving a store to another parent, recording retirement years, entering a year's coefficients, marking a region inactive, and deleting a region whose children then move up. Regressions in how these steps interact would go unnoticed. I want one end-to-end test that pins this whole workflow down against the database.

The existing fixture for the retailer editor already has tests such as Pictures, which open fRetailEdit and take screenshots in normal and read-only modes. Those check that the form lays out. They do not check that its actions persist correctly in sequence. The main panel, fMain, has a cmdRetail button that opens the editor, and the fixture offers helpers I can lean on: click, clickNode, script().answerMsgBox, whenModal, count and text. So a scenario test fits without new infrastructure.

The need is coverage of interactions. Each step depends on state the previous one left. The New toolbar button asks whether to make a store or a division, and the answer decides which node type is created under the current selection. Copy and paste moves a node under a different parent. Retirement and coefficient dialogs act on whatever region is current. Delete reparents children. Testing these in isolation with seeded data would miss, for example, a freshly saved region not becoming current or the tree not refreshing after a save.

I'll drive everything through the real entry point. RegisterAreas, then create and show fMain, click cmdRetail, and find the editor with forms::Find. A small lambda sets txtRetailer[0], presses Save and returns CurrentRegion()->RetailerRegionID(), so each created node's ID is captured for later SQL checks. Message-box answers are scripted in order before each action. For New Retailer that is yes. For the division it is no and then yes (not a store, a division), and for the store it is yes. The store gets a manager through cboFTM set to 31, and I verify ManagerID afterwards. For the move I copy the store, select node TVP7, confirm, paste, and expect RetailerRegionParentID to be 7. That relies on region 7 existing in the fixture data, which I believe is Bolt Supply, but I should confirm.

For the modal dialogs I use whenModal with casts to fRetailRetirement and fCoefEdit. I need their headers, and Controls.h for the control types touched. In the retirement dialog I insert a row, fill cell (1,1) with 2030 and press OK. With the division selected, the StartYear is expected under the retailer's ID, which suggests retirement is stored at the retailer level. That is an assumption worth checking before I trust the assertion. In the coefficient dialog, opened by the Percent toolbar button, I add a new year 2031, fill two cells with 1, save and press OK. Then I expect exactly one RetailerRegionCoefficient row for that year and the division.

Last, I tick chkInactive on the division and save, then expect its TVP node to vanish from tvRetailers. I select the retailer, confirm Delete, and expect its row gone. I also expect the division's parent, read through ISNULL as "0", to show it moved up to top level. The edge cases here are an inactive child being reparented even though it is hidden, and the null parent being represented as top level. I end with fMain::ClearAreas so later tests don't inherit registered areas.

The test should pin the persisted values: ManagerID, the parent after paste, the retirement StartYear, the coefficient count, the tree removal, the deletion, and the promoted parent. It should check these through the database rather than widget state where possible, since the database is what matters to users.